When the calibration window stores a new calibration file, any field the operator never calibrated in that session still shows a placeholder such as "--". That text goes straight into the file. This happens, for example, to the DC bias fields on an automatic run. The instrument then loses the values it already had for those keys. Storing should only replace what was actually measured. Every field that doesn't hold a whole number should instead keep the instrument's existing calibration value, so a partial calibration can't corrupt the file.

Right now StoreCalibration collects every text field from the GUI into a CalibrationFields struct and passes it to CalibrationFileText as it is. A field that was never filled in this session still holds "--", and that string is written as the value for keys like DCBIAS@10V. The automatic run leaves the DC bias fields alone, so every automatic calibration wipes them. The wizard already reads the instrument's DAC and DC bias codes when it opens, using its code() helper over the calibration file. It keeps only those codes, not a full set of the instrument's field values.

I'll snapshot the instrument's values for every key when the wizard begins: DAC at five levels, ADC0 and ADC1 at three each, DC bias at two. I'll store them as strings in a CalibrationFields member of the wizard, read through the settings helpers FindSettingValue and ParseSettingNumber in this file. At store time, any field that is not a whole number takes the snapshot value. Checking for a whole number, rather than comparing against "--", also catches empty or mistyped text. I accept an optional leading sign and require at least one digit, so "-" alone and "" both fall back. Taking the snapshot at open rather than re-reading at store time matters because the store may replace the file. The header needs string_view for the new declarations.

Tests should store after an automatic run and confirm the DC bias keys keep the instrument's numbers. They should also show that a field holding garbage text falls back, while numeric fields the operator entered are written unchanged.